The interface language cannot be chosen today: the program follows the system locale and nothing else, and the configuration has nowhere to remember a choice. Users who want English on a Chinese desktop, or Chinese on an English one, need a choice that lasts from one run to the next. Configuration files from earlier versions must keep loading and must mean "automatic".

The configuration already stores its values through a property list: OutputFolder, ShowAlert and the others are each read from and written to Config.Xml. I will add the language as one more string property. Empty means automatic, and "zh" or "en" mean a choice. Storing the empty string as automatic keeps the file free of the element until the user picks a language, so the element is written only when the choice is not automatic. A separate boolean for "automatic" plus a code would be redundant. The options form shows the choice, and the startup path applies it. The test setups that reset the configuration have to clear the language too, or one test's choice would leak into the next.

The test should pin down three things. First, a saved choice appears as the last child, written exactly as "    <Language>en</Language>\r\n  </TAVConfiguration>", and loads back. Second, clearing the choice and saving removes the element entirely. Third, a file from an earlier version has no Language element, yet its other values still load. That last case also shows the edge that matters most: loading such a file into an object that previously held "en" must reset the language to "", not keep the stale value. So the missing element has to count as empty rather than as unchanged.